The fake media world used by the player tests has more machinery than any test now needs. It keeps a configurable list of device types that have no backend and a clock that advances on every position read. It also has a separate end-time helper on the element. We want the fake trimmed to what the tests actually use, so it stays easy to read and trust.

The header for the fake currently declares an EndMs helper on FakeMediaElement. It also gives FakeMediaWorld a noDevice list, which defaults to kDevMMMovie, and an advancePerRead counter that Position adds to nowMs on every read. As far as I can tell, nothing sets either field to anything other than its default. EndMs has a single caller, in Update. I plan to inline its calculation there: to_ + 1 capped at lengthMs when to_ is set, otherwise lengthMs. The open path will check kDevMMMovie directly, and Position will stop moving the clock.

The element's implementation has to change in step with this. It should also lose the CD TrackLength branch's copy of openError and errorMessage, so the track is simply looked up by its "cdda://N" name. Before I drop these fields I still need to search the tests for any other use of noDevice or advancePerRead. The existing fake-based tests should pass unchanged. The end-of-range behaviour, where a play with To stops at To + 1, and the missing-device error for kDevMMMovie are what they need to keep pinning down.